Typing a term into the search box and pressing Enter does nothing today: no search runs, no result view appears, and nothing is remembered. Enter should run the search on the current source's data and show the hits. While the search runs, the user should see the query info, a searching status and the busy indicator. A clear or unusable query should fall back to showing the selected category, and errors should surface as a message rather than leaving the window stuck busy.

The box is becoming a suggest combo box that emits an Enter signal, and the window needs a handler for it. The pieces already exist. ShowSearchInfo displays the query, views_.BeginSearchView() reserves a search view name, StartViewJob runs the load, and ViewLoaded finishes it by hiding the busy indicator and resetting the wait cursor. So the handler only has to decide what to do and then start the job. I want that decision to live in a pure function, DecideSearch, which takes the box text and jobs_->PendingJobs(). I don't want ad-hoc trimming inside the window. The function returns show-category, ignore, or a query. Show-category goes to ShowSelectedCategory, and ignore returns at once. The ignore case probably covers a blank box or jobs still pending.

For a real search I set the wait cursor, show the info, restart the stopwatch and set the status from SearchingStatusText. Then I show the busy indicator and call StartViewJob with ViewLoaded as the callback. If StartViewJob throws, ViewLoaded never runs. In that case I have to undo the busy indicator and the wait cursor myself and show the error text. The new header includes for api_access and suggest_combo_box are needed for the jobs and the box type. A test should set text, press Return and check the info bar and the replaced dataset. It should also check that the current view is a search view and that the found text lands in the source's history file. F5 should return the window to a category view.